A form today has no place for the advanced grid control. Screens such as the chart-of-accounts setup need a grid living inside a form, placed at a given position and size, found again by name, and owned by the form object. Code often still reads or edits the grid's cells after the user closes the window, so the grid must outlive the form's window. It should stay hidden but keep its rows and cell text until the Form object itself goes away.

Container already has Add… methods that adopt controls through Adopt into m_controls, and Form::Find looks those up by name. The grid is not a forms Control, though, so that route does not fit. It is a separate class whose QWidget comes from grid::GridWidget. I plan to keep it in its own list of name/unique_ptr pairs on the Form, with a FindGrid that mirrors Find. AddGrid will parent the grid's widget to the container's host widget, set the object name, set the geometry and make it visible. Names must be non-empty and unique among the form's grids, checked by an assert.

The subtle part is lifetime. If the widget stays parented when the window is destroyed, Qt probably deletes it along with its parent, and the grid the Form's unique_ptr owns is then left holding a dead widget. So in FormProc's WM_DESTROY, after OnDestroying fires, I will hide each grid's widget and clear its parent, and the Form object keeps ownership. The header needs only a forward declaration of grid::Grid. The test should check several things: FindGrid finds the grid and returns nullptr for an unknown name, the widget's parent is the form's window widget, and the geometry is applied. After DestroyWindow it should show that IsOpen is false and that cell text set earlier can still be read, written and counted.